The grayscale QR renderer spends too much time filling each module row, especially when modules are small and the symbol is large. It should fill rows faster while producing exactly the same pixels: dark modules 0, light modules 255.

Right now `RenderQrGray` fills the first pixel row of each module row by calling `memset` once per module. The fill value comes from a ternary on `module[mx] & 1`, and the target address is recomputed from `mx * moduleSize` each time. It then copies that row `moduleSize - 1` times with `memcpy`. When `moduleSize` is small, each `memset` call covers only a few bytes, so call overhead and the per-module branch probably cost more than the writes. The row copying is already cheap, and I keep it as it is.

I instead advance a single output pointer through the row and write `moduleSize` bytes in a plain loop. The value is computed without a branch as `(module[mx] & 1) - 1` cast to `unsigned char`. A set bit gives 0 and a clear bit gives -1, which wraps to 255, so the values stay the same. Only bit 0 is read, as before, so the other bits in `symbol->data` still do not matter. The pointer ends at `modules * moduleSize` bytes into the row. I should confirm that this equals `side`, so the `memcpy` copies a fully written row. A test should compare the output byte for byte against the current version for several versions and levels, including `moduleSize` 1, and use module bytes that have high bits set.